A configuration that lists several user transport kinds does not yet get a working multi-leg user transport. Today it goes through a placeholder hook. Only the last TCP leg's listener ever gets an accept thread, so any other TCP listener is never served. We want one transport over all listed legs, in list order, with every TCP listener accepting connections. Shutdown must also stop each leg's receive work.

The hooks header declares make_layered_user_transport next to the endpoint, in-process, built-in feed, housekeeping and liveliness hooks. Its comment says each hook stands in as a no-op until the owning layer defines it. In start, the user_transports branch binds one transport per kind and then hands the legs to that hook. It keeps a single accept_loop, so each TCP leg overwrites the previous one's and only the last TCP listener is served. I will construct a real LayeredUserTransport type directly in start and keep it on the runtime as layered_user beside user_unicast. It runs its own receive threads, so start's failure path and shutdown must request its stop and join them. That makes it more than a hook with a do-nothing default, so I am taking the declaration and the transports section out of the hooks header. The header comment gets rewritten to drop the transport and the "until then" paragraph.

Start now collects a vector of accept loops, one per TCP leg. The thread naming comment in the runtime header changes to match. A test should cover mixed, multi-TCP and single-kind lists. It should check that the leg kinds come out in list order and that there is one kald-tcp-accept per TCP leg. It should check one kald-layered-recv-N per leg and that the announced locator comes from the first leg. It should also check that shutdown returns the thread count to baseline.